The run-invariant checker accepts a finished timetable even when it breaks the counting rules of the rule tables. It already checks slot bars and rooms. It does not check subject per-day and per-half-day limits, weekly limits at a period or in a half-day, whole-school simultaneity limits, subjects that may not share a day, teacher pairs that may not share a slot, or teachers' daily lesson limits. A run could break any of these and the tests would still pass. The checker should report each broken rule for the lessons the run placed, so that regressions in the engine's rule handling show up.

CheckRunInvariants already walks the lessons the run added. For each one it checks things like SubjectResKepai tag 4 ("subject barred at the slot"), and then it checks rooms and locks through a PaikeCheckContext. None of the counting tables are looked at: SubjectResDayNum, SubjectResWeekKejieNum, SubjectResWeekWubieNum, SubjectResQuanxiao, SubjectResDayHuchi, TeacherResKejieHuchi and TeacherResDayNum. The engine is supposed to respect them, but the checker cannot confirm it does. The fixture school also has no rows in these tables, so the gap would not show up even if I did check.

I'll add one helper in the anonymous namespace, CheckRuleTables, and call it right after the slot-bar loop. For each added lesson it checks whether that lesson's class and subject, or its teacher, now exceed a limit. It counts over the whole working CourseAll, not only over the added lessons, because kept and earlier lessons count against the same limits. I copy the working index into a vector once and count with std::count_if. That is simple and fast enough for a test checker. An alternative would be to reuse the engine's own counters, but then the check would agree with the engine by construction and prove nothing. An independent recount over the finished table is the point.

Several edge cases shape the counts. For the day table, r.daynum and the half-day limit (mornum, aftnum or evenum, picked by wubie 1/2/3) only bite when they are above 0. The whole-school limit counts units, not rows. A combined lesson (type 2) is keyed by "H"+hebanid and an odd/even lesson (type 3) by "D"+DanshuangID, so their several rows at one slot count once. The teacher daily limit counts distinct slot codes for the same reason: a combined lesson is one lesson for its teacher. It also only counts morning and afternoon, plus early study (wubie 0) when m_bAddZaoduNum is on and evening (wubie 3) when m_bAddWanzixiNum is on, read through e.Opt. The added lesson itself must fall in a counted half-day, or there is nothing to check. Lessons with no teacher skip the teacher rules. The day-exclusive check fires on any other-subject lesson of the same class on that day. The teacher pair check fires on any lesson of the other teacher at the identical slot.

Other files need changes too. The fixture builder gets rule rows that actually bite, inserted into both stored and working blocks because the timetable is loaded, not edited. These are 数学 capped per morning and per day, 语文 once a week at the first morning period, 英语 twice a week in the afternoon, one 美术 at a time school-wide, 音乐/美术 exclusive by day, T07/T08 exclusive, and T14 at one lesson a day. The fixture engine sets m_bAddWanzixiNum to 1 so evenings count for T14, and the header notes that.

For tests, the existing full and stopped runs must still come back clean with these rules in force. That pins down both that the engine respects them and that the checker produces no false positives, including the combined-lesson counting. A new test takes a clean run, finds G0201's 美术 lesson taught by T08, and clones it into G0103 with teacher T07 at the same slot. The checker must then report both "whole-school limit broken" and "exclusive teachers at one slot", which shows the new checks really fire.

I'm not fully sure the lookup signatures (Find, FindByGrade, GetNum) take the arguments in the order I'm assuming, or that GetParentId of a class gives its grade id, so I'll check them before relying on them.